When a transfer stream is closed and the server's final reply to that transfer is still owed, another thread's command can be sent on the control connection before that reply has been read. That command then takes the transfer's final reply as its own answer, and both operations end up with the wrong result. Closing a stream must keep other commands out until the final reply has been consumed. The small helper that sends one command and checks the reply kind should also be shared, so it is not written twice.

Today StreamState::close marks the stream closed and then calls core->clearActiveStream(this) right away, before closing the data connection and before reading the final reply. Only after that does it take core->exchangeMutex. Once the active stream is cleared, a command from another thread can probably run. It can grab exchangeMutex in the gap, send its command, and read the transfer's final reply as if it answered that command. The fix is to keep the stream registered as active until this thread holds exchangeMutex. When no final reply is owed, nothing is pending on the control connection, so clearing early in that branch is fine. When a reply is owed, I take the lock first and clear inside it. That way a waiting command cannot get through until this thread has read the final reply and released the lock. The connection-serial check and the cancellation paths still run after the clear, under the same lock.

I also pull the local expectKind body into a shared exchangeExpecting that fills in the caller's Reply. expectKind becomes a thin wrapper around it, and the session code's own copy of expectKind is dropped in favour of the shared one. A test should close a download that owes a final reply while a second thread issues a command, and check that each one gets its own reply.